When a least-value search finds no value in the range that meets every check, the user is only told that nothing passes. They want to know which checks are never met anywhere in the range, and over what values they were compared, so they can see what to change.

A Study holds rows, and each row keeps either one judgement per calculator verdict or none at all. Each judgement has an outcome (NotChecked, Met or otherwise) and, when valued, the number it compared. Nothing yet summarises a study across its rows. The least-search callers, both command-line and window, can therefore only say "none meets every check". I'll add checksNeverMet next to Study. For each verdict index it scans all rows and skips any row with no judgements or where that verdict was NotChecked. It reports the verdict if it was judged at least once and never Met. Along the way it tracks the lowest and highest valued number. I start low at HUGE_VAL and high at -HUGE_VAL, so a check that was never valued keeps non-finite bounds. Callers test that with isfinite, and low equal to high means the check does not depend on the field studied.

A shared helper beats having each caller scan rows itself, since both the CLI and the study window need the same answer. I need <algorithm> for std::min and std::max. Tests should pin several cases. A verdict Met in any row is excluded. A verdict that is NotChecked everywhere is excluded. Rows with empty judgements are skipped. When only some rows are valued, low and high cover exactly those. When no row is valued, the bounds stay infinite.